The shell can run only the console tool quietly, with no window. Site functions need a second program, varnu-site, which sits beside it in cli/. Running it should work the same way: quietly, killed after a time limit, with its output handed back to the page.

Today RunQuietly builds a QProcess and a limit timer, both of which die with the run. It turns the std::string arguments into a QStringList, points stdin at the null device, and always starts ConsoleToolPath(). The program is the only thing tied to the console tool, so the smallest step is to take the program as a parameter. I'll keep the old signature as a thin overload that passes ConsoleToolPath(), so the status query and the backup readers need no edits. I'll also add SiteToolPath(), which wraps a new site_tool_path() that returns the executable folder plus "/cli/varnu-site". That mirrors console_tool_path and keeps the path rule in the testable non-Qt layer.

The header gets the new overload, its comment and the broader file comment. I'll put the general overload first so the reader sees the main form. A test should pin that site_tool_path yields the folder plus "/cli/varnu-site" and lies beside console_tool_path. Timeout and kill behaviour stay as they are, now for any program.